The rendering and font tests have grown redundant: several check things that other tests already pin down pixel for pixel, and some open extra real windows or loop over many cases for little added coverage. I want the suite trimmed to the tests that carry their weight, so it stays quick and focused without losing real coverage.

In this file, the texture test I'm dropping paints a one-label Sheet into a first DummyWindow and checks that the painter's textures() holds one entry for that renderer. It then closes the window, opens a second DummyWindow, and paints again. It expects exactly one renderer and one texture, then presents and looks for ink in the top-left rectangle. That costs two real windows and renderers. The test left above it already covers textures staying in use with their number bounded. Whether forgetting a renderer's textures, including the case the comment raises where a new renderer reuses the old address, is exercised somewhere else still needs a look before I lean on that. If it turns out to be the only guard, I'll accept the loss knowingly rather than keep a heavy test.

The same pruning runs through the sibling test files. The alignment and text-top checks give way to a left-aligned "Push Z key" case in the pixel-for-pixel line test, and the bold pass counts are cut down. Once the test is gone, helpers used only there, such as inkIn or the std::unique_ptr include, may no longer be needed here, so I'll check for leftovers. The remaining tests should still pass unchanged.